When the extraction destination cannot be written, for example because a regular file already sits where the output directory should go, extraction should fail with archive error 4. This applies to a whole-archive unArchivePath and to a single entry. The file that is in the way must be left untouched.

The 7z engine probably does not turn a failed output write into a reported error in every path. Whole-archive and single-entry extraction likely run through different code, so one of them can miss the failure. I want both paths to set ArchiveErrorArchive as soon as creating the destination directory or file fails. They should also stop writing rather than replace or truncate whatever already occupies the path. While I rework this, SevenZipFolderDecoder::skip probably loses its last caller. I would rather delete it and its declaration than keep dead code, but I should check with a search that nothing else calls it.

The test writes a file called "occupied" in the temp directory and opens the archive. It first extracts everything into that path, then extracts the entry "a/b/c.txt" into it. Each call must leave an error with code ArchiveErrorArchive. Running both calls on the same engine does not by itself show that the second failure is reported in its own right. Finally, the occupied file must still hold exactly its original text.